Opening a flight path on a picture currently just shows the picture in an ordinary image window. The path points and the client waiting for edits are ignored, so nobody can see or change the path. The path should open in a real path editor window.

Right now OpenPathEditor ignores its points and client arguments and hands the picture path to OpenImageWindow. The comment says this is a placeholder until the editor exists. Now that there is a path view that takes the shell and a PathEditorClient, the launcher should build one of those. It should open the picture together with the points and return whether that worked. Routing the path view through the image-window helper would not work, because that helper knows nothing about points or a client.

The order matters. I create the view, call Open with the picture and points, and delete the view if Open fails. That way a window whose load failed never gets registered with the shell, and the caller sees false. Only when Open succeeds do I pass the view to shell.AddChildWindow and return true. A test should check both paths: a good picture with points gives a child window, and an unreadable picture returns false and leaves no stray window behind.